Display ports are still enumerated through a registry that mimics macOS IOKit: callers ask for matching services, walk an iterator and release objects, all keyed on opaque integer ids where a service is the I2C bus number plus one. On Linux this ceremony hides the facts that matter, which are the bus number and the connector name such as "DP-1". The benchmarks and tests each re-implement the iterator protocol just to hand over a port or two. Enumeration should instead yield buses with their numbers and connector names directly, and the benchmarks should follow.

Today the benchmark file builds its own `FixedPorts`, a `platform::DisplayPortRegistry` that fakes `getMatchingServices`, `iteratorNext` and `objectRelease` around a magic `kIterator` of 0x80000000. `plugPorts` registers each fake I2C bus and returns `bus + 1` as a service id. `WriteLuminanceThroughTheLibrary` passes those ids straight to `IOAVServiceCreateWithService`. `EnumerateDisplayPortsInSysfs` drives `SysfsDisplayPortRegistry` through the iterator loop by hand. `SetBrightnessAndWrite` feeds `FixedPorts` and `FakeTransferTables` into `DisplayManager::Services`.

The cause is the interface shape. An iterator-and-release protocol made sense as a copy of IOKit, but on Linux the sysfs scan already produces a full list. Each consumer then pays to re-serialise that list into calls. The bus-plus-one encoding also throws away the connector name, which the sysfs walk knows. The platform side is moving to a `ddc` directory with `platform/ddc/DisplayService.h` and `platform/ddc/SysfsDdcBuses.h`. Enumeration becomes a `list()` that returns `platform::DdcBus` values carrying `number` and a name. Gamma handling is renamed from transfer tables to `FakeGamma`. So this file has to follow.

I could keep a small local fake here, as the old code did, but other tests now share `testsupport::FakeDdcBuses`, which takes a vector of buses. Using it removes the duplicate class, the iterator constant and the release no-op all at once. `plugPorts` should return `DdcBus` entries and give each a connector name of "DP-" plus the bus number. Nothing in the benchmark checks names, but a realistic name keeps the fixture honest. The sysfs benchmark collapses to calling `buses.list()` under `benchmark::DoNotOptimize`, so the compiler cannot drop the scan.

One edge stays: the display-service library still takes a service id. In the luminance benchmark I therefore pass `bus.number + 1` to `create`, which keeps the bus-plus-one convention where the library boundary still uses it. The other tests make the same point in a comment on `kPortBus = 0` ("Service 1 of the recording library"). Presumably `DisplayManager` does the same translation internally, which I still need to confirm. The `kFirstBus` offset and the cleanup cadence stay as they are, so memory behaviour over long runs does not change.

Beyond this file, the `DisplayManager` unit test, the stress and drain tests and the sysfs enumeration test all need the same migration. The sysfs test's expectations turn from service ids into bus-and-name pairs; for example, 9, 4 and 11 become buses 8, 3 and 10 with DP-1, HDMI-A-2 and HDMI-A-1. One behaviour change sits there: timeline entries for releasing iterators and services disappear, since nothing is released any more. Any test expecting "release iterator" lines needs a look. The failure case also changes shape: a negative status used to come from `getMatchingServices`, and I should check how `SysfsDdcBuses` reports it. The sysfs test notes that an adapter found without a connector has no name.

For tests, the sysfs cases should pin each bus's number and connector name in order, including an unnamed adapter and the failing-driver case. The manager tests should show that a listed bus reaches the library as service number plus one. The benchmarks only need to build and run with the same arguments. Their value is in comparing enumeration cost before and after, so `EnumerateDisplayPortsInSysfs` keeps its five repetitions with aggregates only.